The serial device base class header mixes two concerns. It declares the shared driver part, and it also declares CommOpen and CommProbe, which choose between the tty and virtual backends. Anything that only needs the device interface therefore pulls in backend selection and the system-roots plumbing. Ports also always resolve names and roots through process-wide globals, so they cannot be given their own lookup. The device header should declare only the device base. Opening and probing by path should live apart, and a port should take its name lookup from its owner, with the process-wide behaviour as the default.

Today CommDevice.h declares both the CommDevice base and the free functions CommOpen and CommProbe. The .cpp implements these by checking IsVirtualPath, which matches kLoopbackDevice or a kVirtualDevicePrefix prefix, and dispatching to OpenVirtualDevice or OpenTtyDevice (ProbeVirtualDevice or ProbeTtyDevice for a probe). Anything else that is not an absolute path gets ERROR_FILE_NOT_FOUND. That forces the base source to include TtyDevice.h, VirtualDevice.h and VirtualDeviceNames.h, and the header to include SystemRoots.h, <memory>, <string> and a HolderSearch forward declaration. The base does not need any of these itself.

I'll move CommOpen and CommProbe, with their declarations, into a new DeviceFactory.h beside CommDevice.h, and move the IsVirtualPath dispatch into its implementation. I could instead keep them in CommDevice.h behind an include guard or a separate section, but that would leave the dependency in place. The header comment will point to the factory, and the error-code reference will become serial/platform/ErrorCodes.h, since DeviceCheck, ErrorCodes, SystemRoots and PortHolder are moving under platform as well. Every includer of the old paths, including OpenFailureReason, DeviceMap and the moved sources themselves, needs its includes updated. Other callers of CommOpen probably still include CommDevice.h and need a look. CComPort will take a PortDirectory reference, defaulting to ProcessPortDirectory(), so that its device path and roots come from the owner rather than from CurrentSystemRoots and DevicePathForPort directly.

Behaviour must not change. Tests should pin that "loopback" and "virtual:<name>" still open virtual devices. An absolute path should still reach the tty backend, and an empty or relative path should still give ERROR_FILE_NOT_FOUND from both CommOpen and CommProbe. A CComPort built with a custom directory should open and probe using that directory's path and roots.